When a tag id is missing from the tag info map, the new entry's key string is built as a temporary and then moved into the map. Each new entry should get its key built once, directly in the map, because this lookup-or-insert path runs often.

Today entryAt takes the lower_bound position and checks whether it already holds id using byteorder::equal. If it does not, it calls emplace_hint with qvUtf8String(id) and nullptr. That builds a qvUtf8String temporary first, and the node's key is then move-constructed from it. The hint saves a second search, but every insertion still pays for the extra object and the move. I'll switch to the piecewise_construct form of emplace_hint. Forwarding id as a tuple builds the key in the node straight from the string_view, and an empty tuple value-initialises the mapped slot. This needs <tuple> included. The direct construction also works if qvUtf8String's string_view constructor is explicit.

The empty slot is now value-initialised instead of given nullptr. I should check that the mapped type's default state is the same empty record slot. For a raw or smart pointer it probably is. The path for an existing id is unchanged, and nothing gets built there. A test should check three things. A missing id produces one entry whose key equals id and whose slot is empty. An existing id returns that same entry, with the map's size unchanged. The position hint still lands the entry in correct order.